Drawing results are hard to read on weak classroom projectors: the windows only come in the normal look, and nothing lets a teacher ask for a darker, higher-contrast one. I want a high-contrast choice in the settings dialog. It should be saved in Soft.ini, take effect the next time a program starts, and give black grounds with light text in the drawing window and dialogs.

At the moment, ReadSoftSettings reads the history, language and other keys from Soft.ini but has no key for the look. The start-up language code, InterfaceLanguageSetting, works out its own data folder. It takes the path after --appdir if that argument has a following value, otherwise it uses ChooseDataDir(InstallDir(), UserDataDir()). It then reads Soft.ini there and falls back to automatic language on a SuiteError. The high-contrast flag needs exactly the same start-up lookup. I'll move that logic into softsettings as ReadStartSoftSettings(arguments) rather than copy it. It returns a default SoftSettings when the file can't be read, and the language code then becomes a one-liner. The defaults keep the old fallback, because the language default is "自动".

I'll add an Interface/HighContrast key, read with ReadBool and defaulting to false, plus a highContrast field and a WriteHighContrastSetting for the dialog's checkbox. InstallLanguageTexts reads the same start settings. It applies the look only when the instance is a QApplication, so console-only programs skip it. Tests should cover these things: --appdir without a following value uses the chosen folder; an unreadable file gives false and automatic language; and a written flag reads back as true. The drawing-window test should check that the text contrast is readable in the high-contrast look.